The private-profile helper can only read and write single string keys. Ported code also has to read a key as a whole number, list every entry of a section, remove a key, remove a whole section, and empty a section while keeping its heading. It also needs a path for the per-user shared settings file, the WIN.INI equivalent. Each of these should behave as the Windows private-profile functions do, so that existing callers keep their semantics. The case-insensitive matching, the CRLF file form, and the rule that a failed write never damages the file must all still hold.

Today getString reads the file, finds the section and key case-insensitively, and returns the unquoted, trimmed value cut to MaxValueBytes. putString checks the names and the value, and refuses a file that exists but cannot be read. It then places the entry and writes through a QSaveFile so a failure leaves the old file intact. All of that logic is inline in the two public functions. Each new operation would otherwise repeat it.

So I pull three helpers out into the anonymous namespace. linesForChange treats a missing file as empty and returns false for a file that is present but unreadable. writeLines holds the save-and-commit path. findValue returns an optional raw value for a missing file, section or key. With these, getString becomes findValue plus the default and the byte cut. getInt parses an optional minus sign and the leading decimal digits, returning 0 when there are none and the default when the key is absent. removeKey, removeSection and clearSection edit the lines and go through writeLines. I prefer this to adding mode flags to putString, which would tangle name validation with removal. systemProfilePath needs QStandardPaths for the user's configuration folder, and the header needs QStringList for sectionEntries.

The edge cases follow the header comments. removeKey returns true when the key is already gone. removeSection returns true for a section that is missing. clearSection keeps the heading and the blank line after the section. It appends a new heading when the section is missing. It rejects an unwritable name such as one containing "]". sectionEntries skips comment lines and gives "key=value" in file order, including "Empty=". The test also needs to confirm that an entry in the following section does not leak in.

The tests should pin down getInt on "42", "-7", "12abc" giving 12, "abc" and an empty value giving 0, and both a missing key and a missing file giving the default. sectionEntries must skip the "; Note=1" line and return an empty list for an unknown section. For the removals, I compare the whole file bytes after each step. That checks the matching is case-insensitive ("a"/"ONE", "b"). It also checks that the CRLF layout and the blank separator lines survive, that clearing the new section appends "[New]\r\n", and that the bad-name case returns false.